The device code no longer matches the project's formatting rules. In the serial device header, the includes are out of alphabetical order. Wrapped parameter lists are not aligned under the opening parenthesis. One inline override runs past the column limit. The trailing comments in the struct that records what was seen of the tracker do not line up. The same drift appears in the neighbouring sources, headers, CLI commands and UI code. The code should look the way the formatter would leave it, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The header compiles and behaves correctly, but it has drifted from the formatter's style. In the include block, "device/Reporter.h" sits before "device/ReplyReceiver.h". Sorted order puts ReplyReceiver first, because 'l' comes before 'o'. The continuation lines of ReadLogRecords, Exchange and Run are indented a few columns short of the opening parenthesis. That probably happened because the class or method names were renamed to different lengths and the wrapped lines were never realigned. FailureText is a single-line inline body that is too long for the column limit. The comments in TrackerSeen are padded one column wider than needed.

I want a formatting-only pass, not hand edits here and there. The mismatch between ReadLogRecords in the interface and in its implementation shows the same fault on both sides. So I run the formatter over the header, the interface, the device source, the reply receiver, the backup tool, the CLI commands and the UI safe-write code together. That keeps them consistent. Fixing one file alone would just leave the next reformat touching the others. Inside switch statements, the formatter collapses the short case bodies onto single lines and wraps the long trace notes. That is its configured style, so I accept it rather than reshape it by hand.

I need to be careful. Reordering includes can expose a header that depended on something included before it. Reporter.h and ReplyReceiver.h changing places, and the reshuffled includes in the UI file, could uncover a hidden dependency. A full build is how I check for that. Wrapping an if-statement whose body then spans two lines leaves it without braces. That is still one statement, so control flow is unchanged. String literals, including the Russian messages, must come through byte for byte.

No new test applies. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping.